The confidence region drawn on a chi^2 map does not match the one the fit reports. The map takes its bound from the smallest grid value times a factor. The fit's region is chi^2_min plus the rise for the fitted parameters under the noise model in use. As a result the map's outline moves with where the grid points happen to fall, and a map with a single temperature is still treated as a two-parameter region.

The map's models should also include the escape factor, which they drop today. When no grid cell falls inside the region, the map should say whether the minimum lies between grid points or outside the grid.

The likelihood fit's polish should also start closer to the minimum than the coarse grid's spacing.

Today `ChiSquareGrid` gives each worker a bare `TAtomicData(nullptr)` and copies in only `Levels` and `SelectedLines`, so the escape factor is lost. I'll build each worker's model with the copying constructor, `TAtomicData(data, nullptr)`, which takes the levels, lines and escape factor and leaves out the map. Whether that constructor exists as needed still wants a look.

Downstream, `MapRegion` takes the raw grid and a caller-supplied `nu`. It finds the smallest value and sets the threshold to that times `RegionFactor(nu, level)`. That is a different rule from the fit's, which uses `ChiSquareRise(noise, chi2_min, nu, parameters, level)`. The minimum it uses is also only the best grid point, so the bound depends on the grid's placement.

I'll bundle the map with what its region needs. A new `TChiSquareMap`, built by `ChiSquareMapOf`, holds:
- the grid;
- the noise model from a `TIntensityData` over a model copy;
- the parameter count, which is 1 when there is one row or a zero temperature step, and 2 otherwise;
- the degrees of freedom for that count;
- a minimum and where it lies.

I'll take the best finite grid point and then polish it with `MinimiseChiSquare` over log10 n_1, plus T_exc when the map has temperatures. The polish runs inside the usual `TPrecalcScope` and `TLineConstantsScope`, with `FpReset` afterwards. I'll keep the polished result only when it is lower, so the minimum is never above the best grid point. If nothing on the grid is finite, I return with `Found` false. If there are more lines than `TDataVector::Size`, which is probably the minimiser's capacity, I skip the polish and keep the grid minimum.

`RegionBound` then returns chi^2_min + rise, or nothing when the map is empty or the degrees of freedom allow no region. `MapRegion` changes to take the map and drop `nu`. It also records `Parameters` and `Noise` so that `RegionText` can explain a missing region properly, since an estimated noise scale costs one more degree of freedom. Callers of `MapRegion` need updating.

A polished minimum below every grid value can leave no grid cell inside the region. In that case `MapRegion` should report the minimum's position as the region's extent. It should also report whether that position lies within half a step of the grid (between points) or outside the grid.

Separately, `FitLikelihood` starts its polish from the best coarse grid point, which can be a full step away from the minimum. I'll record every grid value row by row, with +infinity where the model fails, and remember the best point's index. Temperatures are the outer loop, so the column is `bestIndex % columns` and the row is `bestIndex / columns`.

On each axis, the start becomes the vertex of the parabola through the best point and its two neighbours, which costs no new evaluations. The start falls back to the grid point itself when:
- the point is at the end of an axis;
- a neighbour is not finite;
- the curvature is not positive.

The offset is (below − above) / (2·curvature) steps, clamped to half a step, which assumes equal spacing; `Axis` provides that. I'll keep the coarse grid sizes as named constants next to this code, 13 densities by 8 temperatures.

Tests should check three things:
- the threshold equals the minimum plus `ChiSquareRise` for the map's parameters and noise;
- a single-temperature map counts one parameter;
- the polished minimum never exceeds the best grid value.

The quadratic-region test's map must now carry its degrees of freedom and minimum. The coverage check should judge the truth through the map path, using a tiny 2 × 2 map anchored at the truth, so that it exercises the same region rule.